The surface keeps a pixel buffer as large as the whole view, clears it to black on every view change, and paints the dirty rectangles into it at full-view stride. The host then has to pick each changed rectangle out of that frame row by row. On a large view this holds and touches far more memory than a frame's changes need. I want the surface to keep only the pixels it actually paints each time, handed over one rectangle after another in the order the rectangles are reported, so memory and copying follow the painted area rather than the view size.

Today `setView` stores the new size and then assigns `pixels_` a black frame of `width_ * height_` pixels. `paint()` merges the dirty list into a single union once it holds more than `manyRects` (24) rectangles, then calls `paintWithin` for each one. That fills the rectangle black, draws the shapes whose footprint meets it, and draws the traces, all addressed as `y * width_ + x` into that full frame. The rectangles are returned, and the exported `corvani_pinta` passes their left, top, width and height to the host. The pixels themselves stay in a buffer shaped like the whole view.

The cost comes from the buffer's shape, not from the painting. The surface allocates and blackens the full view on every resize even though `paintWithin` already paints each dirty rectangle completely, starting with black. So no pixel outside a dirty rectangle is ever needed. The host also has to walk the frame at view stride to extract each rectangle. If the buffer instead holds exactly the dirty rectangles, each packed row by row and one after another, it becomes the data the host wants, and its size is the sum of the rectangle areas.

I keep all the painting logic and change only where a pixel lands. `paint()` sums `width * height` over `dirty_` after the merge step, resizes `pixels_` to that sum, and walks a pointer through it. Each rectangle is handed to `paintWithin` together with its slice, as a small piece that carries the rectangle and a base pointer and can map an (x, y) inside the rectangle to an address. `fill`, `paintShape` and the trace runs then write through that mapping and clip against the piece's rectangle, where they clipped against the bare rect before. I considered keeping the full frame and copying rectangles out afterwards. That would still hold and clear the whole view, which is the thing I want gone. The black assign in `setView` can go, because every slice is filled black first. For the same reason `resize` leaving stale values in `pixels_` does no harm.

A few edge cases matter. An empty rectangle contributes zero pixels and a zero-length slice, and `fill` returns early on empty intersections, so nothing writes through it. Overlapping dirty rectangles are each painted whole into their own slice, so the overlapping pixels simply appear twice. Traces that carry a shape are painted without a footprint test, but `fill` clips to the piece, so they stay inside it. Run rows and columns outside the piece are skipped as before. A view of zero width or height should give no rectangles worth painting. Even so, `at` must never be reached for a point outside its rectangle.

Beyond this file, the header needs the piece type and the new signatures for `paintWithin`, `paintShape` and `fill`. The exports need a `corvani_pixels()` that exposes `pixels_`, and its comment should say the pixels come one rectangle after another. The host-side code that reads pixels probably assumes view stride today and still needs a look, as does anything else, such as tests, that indexes `pixels_` as a full frame.

A test should pin down four things. After `paint()`, the pixel count equals the sum of the returned rectangles' areas. Each rectangle's slice matches what a full repaint of the view shows in that rectangle, including shapes and traces that cross its edges. Once more than 24 rectangles are dirty, a single union rectangle comes back with its full area of pixels. And two overlapping rectangles each carry complete, identical pixels for their shared area.